The history chart keeps its data in a pile of loose members: values, labels, stamps, heading and display. It also works out its own completion, time span, pass starts and uncharted counts inside the widget. None of that logic can be reused or tested without a widget. The series and its placing on an axis should live in model code that can be tested alone. The chart should read everything from one series. The "values copied" status message should use the shared singular/plural wording instead of its own hand-built branch.

Today HistoryChart::setSeries moves each field of the ChartSeries into its own member: values_, labels_, stamps_, times_, heading_, unit_ and display_. It then pads the labels, stamps and times to the point count and numbers any empty labels. It also counts unstamped beacons, decides whether the times span more than a day, finds pass starts and counts uncharted values. The copy and export paths in this file read heading_, stamps_, values_ and display_. The ChartSeries struct and the charted() bound sit in the viewer, so none of this is testable without a QCustomPlot.

I am moving ChartSeries, the style and axis enums, charted() and the completion and time-placing work into chart_values. The widget keeps a single series_ plus derived times_. In this file that means the SVG and PDF titles take series_.heading. valuesText reads series_.stamps, series_.values and series_.display. The old QCPAbstractPlottable* series_ member has to be renamed so the name is free for the data. For the status text, copyValues currently branches on count == 1 and formats the number through locale(). I switch it to countedText with the singular and plural phrases, which counted_text.h provides. I cast the size_t count to std::int64_t.

The completion step must still pad stamps to the point count. valuesText indexes series_.stamps by beacon - 1, so a caller's short list would otherwise read out of range. Tests should pin down several things. After completion, short label and stamp lists are padded and empty labels become their beacon number. Unstamped and pass-start counts should match the old behaviour. The copied-count message should read "1 value copied to the clipboard" for one value and use the plural with a locale-formatted number otherwise. Export titles should still carry the heading.